The main window and the order entry panel find some of their own widgets by looking up object names at run time. Tmainf locates the "pnl_order" and "pnl_address" regions with findChild, and the order entry panel stores the keypad's target field as a name string and looks the field up again on every key press. This breaks silently, or gives a null pointer, if a control is renamed or a second widget with the same name turns up. These widgets should be held directly. The behaviour users see, and what keypadTarget() reports, must stay the same.

Right now buildRegions creates the "pnl_order" region and passes it straight into orderAreaLayout_ without keeping it. It does the same with "pnl_address" when handing it to addressScroll. Later, buildPanels gets both back through findChild<QWidget *> by object name and calls layout()->addWidget on the result. Nothing checks that the result is non-null. A typo, a rename, or a duplicate name elsewhere in the window tree would therefore crash the program or attach the panel to the wrong place. The window built these widgets itself, so searching for them afterwards adds nothing.

I'll keep the two regions in members, orderRegion_ and addressRegion_, set when they are made in buildRegions and used directly in buildPanels. buildRegions must run before buildPanels, which the current findChild calls already assume. The address block can keep a local addressRegion copied from the member, so the lines after it stay as they are. Both members need declaring in the header.

The order entry panel has the same problem. keypadTarget_ is a QString naming a field, and KeypadPress calls findChild<QLineEdit *>(keypadTarget_) each time. I'll store the QLineEdit itself, in a QPointer so it becomes null if the field is destroyed. The null check at the top of KeypadPress turns that case into txt_addr2 before the "if (!target ...) return" guard is reached. A null value means the lot number field, txt_addr2, as the empty string did before. The default has to be set after buildUi in the constructor, because txt_addr2 does not exist until then. ClearOrderEntry, onFieldEntered and setKeypadTarget now assign the widget. setKeypadTarget needs a non-const QLineEdit* from edit(). The public keypadTarget() still returns a QString: the field's objectName, or an empty string when there is no target. Callers and tests that compare names keep working without change.

Tests should confirm three things. The order and address panels still end up inside their regions. Keypad presses still reach txt_addr2 by default and after ClearOrderEntry. keypadTarget() reports the right names after a field gets focus. The layout test moving its fixture to a shared offline app and a shared control check is unrelated cleanup.